The decomposition benchmark times our shipped implementation and CGAL on the same outlines, but the console output lists each benchmark by itself. To see how much faster we are on an outline, you have to find two rows and divide them by hand, and on a shared machine one noisy repetition can skew the mean. After the normal output, the run should print one summary line per outline. Each line should give our best time beside CGAL's best and their ratio, and the medians and their ratio when repetitions are used. That makes the comparison quick to read and hard to distort.

Right now main registers, for each case, a BM_DecompositionFast and a BM_DecompositionCgal benchmark with a name suffix and microsecond units. Other benchmarks may also be registered for the case. Then it calls benchmark::RunSpecifiedBenchmarks() with the default reporter. Each run is reported on its own, and nothing ties the two implementations together for the same outline. The numbers that matter, the ratio and a noise-resistant figure, are never computed.

I want to keep Google Benchmark's normal console output and add a table at the end. The easiest way is to subclass benchmark::ConsoleReporter. ReportRuns forwards to the base class first, then collects timings. Finalize calls the base and then prints the summary. Writing a separate post-processing script over JSON output would also work, but it adds a second step that people will skip. Keeping it in the binary means every run prints the comparison. I pass OO_Defaults when stdout is a terminal and OO_Tabular otherwise, which needs unistd.h for isatty. That way colour codes stay out of redirected output.

The best repetition is the fairest figure, because interference on a shared machine only adds time. Google Benchmark has mean, median and stddev aggregates but no min, so I register a "min" statistic through ComputeStatistics on both the fast and CGAL benchmarks. Its helper, smallest, returns 0 for an empty vector instead of dereferencing an empty range. In the reporter, a run counts toward the best if it is either an iteration run or the "min" aggregate. I keep the smaller value, using 0 as "not set yet". This means the best is still correct with a single repetition, where no aggregates appear, and with repetitions it takes the smaller of the per-repetition runs and the min aggregate. The median aggregate fills in the median. I use GetAdjustedRealTime, which is already in the benchmark's time unit, so microseconds here.

Parsing the name is the fragile part. function_name is "kind/outline". I split at the first slash and skip anything without one, or whose kind is neither of the two decomposition benchmarks. Errored runs are skipped too. Entries go in a vector of pairs found by linear search rather than a map, so the summary keeps the order in which outlines ran. There are only a few outlines, so the linear lookup costs nothing. The header prints lazily, only if some outline has both times, so a filtered run that covers only one implementation produces no empty table. The median columns print only when both medians exist. Without repetitions the line stops after the best-time ratio.

The ratio is CGAL divided by fast, so a number above 1 means ours is faster. I print with printf and flush stdout at the end, so the table lands after the base reporter's output and is not stuck in a buffer. I still need to check that the base reporter's output goes to stdout as well, so the order holds when both are redirected together.

To verify, I run with a filter that selects one outline, with and without --benchmark_repetitions. I check that the best matches the smallest per-repetition time, that the median matches the reported median row, and that the ratio equals CGAL over fast. A filter that matches only one implementation should print no summary, and a run where one benchmark errors should leave that outline out of the summary.